IntegerWhen checks that the condition and eval arrays match in size, but it never checks the state array. A state view shorter than the condition gets written past its end. I want a mismatched state refused with the usual "Internal error in array when." report, leaving the state and the fired count untouched.

Today IntegerWhen makes one ARRAY_CHECK, that cond and eval have matching sizes. After that it loops over IntegerNrElements(cond) and writes state one element at a time. Nothing ties the length of state to cond. If a caller passes a one-element state view against a two-element condition, the loop writes past the end of that view. I could clamp the loop to the shorter of the two lengths, but that would hide a caller error behind a half-updated result. The existing check already gives the pattern to follow. So I'll add a second ARRAY_CHECK with IntegerMatchingSizes(cond,state), using the same message, placed before any write, and comment on why it is there.

The test should build a three-element buffer but expose only its first element as the state view, then call with two-element cond and eval. It should expect the trapped error count of 1 and the logged text naming the failed condition. It should also confirm that both state[0] and state[1] still hold 7 and that fired stays 0, which proves the refusal happens before any write.